The terminal game and the store's servers each keep their own copy of the Unix-millisecond clock that stamps every request sent to the engine. There should be one clock, owned by the game engine, that every front end uses, so their timestamps cannot drift apart.

Today the store code defines unix_ms() and declares it in its header with a comment calling it the store's clock, shared by its servers. The terminal program has its own identical helper, now_ms(), which reads the system clock and casts to milliseconds. It stamps the create request, the typed moves in ask_move and both steps of computer_move. Both are front ends feeding now_ms into the same engine, and playing_ms and the pause arithmetic compare those stamps. The clock therefore belongs to the engine, and the game source is its natural home, next to playing_ms.

I move unix_ms() there, add <chrono> and declare it in the game header with a comment saying it is what front ends hand the engine. The store's definition and declaration go away. The terminal drops now_ms() and its <chrono> include and calls unix_ms() instead. Behaviour stays the same. I still need to check whether any other caller of the store's header relied on its unix_ms declaration without including the game header. A test can pin down that unix_ms() is close to the system clock's epoch milliseconds, but not that it never goes backwards between calls, since the system clock can be set back.